Printing a line sketch through the print dialog to a PDF file is not yet covered by a test for its symbols. The sketch's title shows the line number in a frame drawn with the program's symbol font, the way the window and the copied picture show it. When the program's fonts are installed the normal way, the printed file should embed that symbol font and show the framed number too. Without a check, a printout could lose the framed line number without anyone noticing.

The line sketch window's tests already print through the print dialog in at least one existing test. That test shows the chosen file is not overwritten, and it reads the page count with pdfinfo. Nothing checks that a printout through the dialog carries the symbol font. The title's framed line number is drawn in the program's symbol font, and it only renders if those fonts are installed the way the program installs them at startup. A test that does not install them would pass or fail for the wrong reason. So the new test first installs them with ProgrammSchriftenInstallieren, using the program directory and the three temporary font slots, and asserts an empty error string. It then asserts SymbolSchriftenBereit before opening the sketch for "510H". That needs the ProgrammSchriften header in this file.

For the check itself I drive the real print button, SpeedButtonDrucken, through DurchDenDruckdialogInDatei into a PDF in a temporary directory. Then I assert three things about the file. PdfEingebetteteSchriften must list OPNVSymbole2. pdftotext must give back "[510]", because the symbol font maps the framed digits that way. And PdfSeiteAlsBild must yield a non-null page image, so there is a picture to look at. I use the same helpers the timetable, departure-plan and window tests are adopting for their own dialog prints, so the checks read alike across forms. I also route pdffonts output into the failure message, so a missing font shows what was embedded instead.

One edge case is processing events after showing the sketch, so the window is laid out before the click. Another is limiting the text dump in the failure message so it stays readable.